The server can serve cached blocks or whole-file copies of an older volume after a file has changed behind its back, for example through another server instance on the same vault or `kdrvault put`. It only learns of a new volume when an open happens to report it. Across a restart it keeps the block store but forgets which volume each file's blocks came from. Stale reads should be bounded: a change is noticed within a few seconds, at once for a local vault, and a restarted server never serves blocks it cannot vouch for.

Today ServerState keeps a `versions` map from GUID to the newest volume this server knows of. NoteVersion updates it and calls `cache->Forget` after releasing versionsMu. ContentChanged covers this server's own uploads and roll-backs, and IsCurrent tells a reader whether its blocks may go into the store. When the map reaches its bound, it is cleared on the assumption that forgetting is harmless. Nothing ever asks the vault on its own whether a noted file has moved on. A change made outside this server therefore stays invisible until some open notes the new volume, and until then the store and the whole-file copy keep serving the old bytes.

There are three gaps. The first is discovery: no part of the server looks at the vault for changes it did not make. The second is the check-then-act race. IsCurrent and the Put that follows are separate steps, and Forget runs outside versionsMu, so a reader of an old volume can put its blocks back just after they were dropped. The third is persistence. The store survives a restart but the notes do not, and clearing the map when it is full leaves blocks in the store that no later check covers.

I want the store's Get and Put for a reader to happen under versionsMu, together with the check that the reader's volume is the noted one. That is GetIfCurrent and PutIfCurrent, with NoteVersion taking the cache lock inside versionsMu. Attached fast-cache clients then see the blocks gone at once, and an older reader can neither put blocks back nor take newer ones out. When the map is full, the store is cleared along with the notes. For discovery I will use two mechanisms. The housekeeping thread runs a revalidation round every `revalidateSeconds` on its existing half-second tick, asking the vault for every noted file's newest volume. A directory watcher rechecks a file as soon as a volume appears or disappears in its directory. Checking the vault on every read would be too slow. A watcher alone is not enough, because a vault may not be a local directory and the system may run out of watches, so the polling round sets the worst case and the watcher shortens the usual one.

For restarts, the notes go into `<cacheDir>/store.versions` on a clean close and are checked against the vault before the first client is served. A store with no such file is emptied, because nothing tells what its blocks were read from. That file has to be written through a temporary name, readable by the owner only.

There are a few knock-on changes. The store has to open only after the master pipe is won, so a losing instance never touches another's store, and under object names that carry this instance's id. That means `cache` can no longer be const: it is set in Start before serving begins and never changes afterwards. It also means `instanceId` must be initialised before the cache is opened, so it moves up. Watches are capped below the usual per-user limit, so a watch map keyed by watch id and guarded by watchMu is needed. OnVaultEvents and a WatchVault thread consume the events, and DropWholeFile removes the copy and its stamp. In the store itself, a lock abandoned by a dead holder should trigger a check and, when the check fails, a blank rebuild.

Tests should cover several cases. A change made outside the server must be seen within the revalidation interval, and the interval must still hold with the watcher disabled. An old-volume reader racing with a NoteVersion must never leave its blocks in the store. A restart with the notes file present keeps still-current blocks and drops changed ones, and a restart without it starts empty. Overflowing the notes must clear the store.